The engine sources are wrapped to a narrower line width than the project now uses. Short conditionals, one-line case bodies and small functions get split across several lines, and trailing comments in struct definitions do not line up. The layout differs from file to file, so every edit risks unrelated reformatting noise in review. I want the whole tree, engine, host and tests alike, to follow one consistent formatting style at the wider width. Behaviour must not change at all; this is purely about layout, so that future diffs show only real changes.

Right now this file wraps expressions early. The comparison result in compare_jump breaks after `!=`, leaving `h.negated` on a line of its own. The whole_apply condition in load_assign_op is split mid-argument list. The pick_step_jump early return and the pick_compare assignment sit on their own lines. The opRET case spreads `fast = ret; break;` over three lines. None of it is wrong, but it does not match how the formatter lays out code at the project's current width. Other files show the same drift: hand-aligned trailing comments in TPEXE and HotRecord, multi-line case labels in the console input switches, and one-line helpers like op_randseed and occurs split into three lines.

The cause is a style mismatch, not a bug. So the fix is to run the formatter over every affected file in one pass rather than hand-edit the spots I happen to notice. Hand-editing would leave the next touch of each file producing surprise reflows. The settings I am matching allow short if statements, short case labels and short functions on one line. They align trailing comments per block and put enum values one per line, which is why MathFn ends up vertical. Where a line still does not fit, the break moves to the outermost operator, as in the `flag` initializer and the `x.isWhole &&` condition.

Edge cases are about keeping meaning intact. A case label collapsed onto one line must keep its `break` or `return`, so nothing falls through differently. The bit-field declaration `oper : 4` in HotRecord only gets its comment spacing changed, and `negated : 1` stays as it is. In the test file, the expected-heads string loses its dangling `;` line, but the literal concatenation and its contents stay as they are. The Lines initializers are only rewrapped; element order is unchanged, and the test asserts that order. The column alignment in the `structural` list is cosmetic.

Since nothing semantic moves, the existing test suite is the check. It should build and pass unchanged, with the word-list order and table counts asserted exactly as before. A useful extra guard would be a formatting check in CI, so the tree stays at this style. Whether such a check exists yet still needs a look.